Reading a folder into a cached listing of names and entry types, and walking that listing back, is written out twice: once in `enumerate` and once in `enumerateSubfolders`. The two copies have already drifted, since only one records which folder was read. Any change to how entries are stored has to be made in both places and kept in step by hand. I want one way to read a folder into a listing and one way to walk it. Both calls should keep behaving exactly as they do now, including how the listing is reused between calls.

Today `enumerateSubfolders` opens the folder with `root.openForReading`, packs each entry into `Listing::entries` as the name, a NUL and the DT_ type byte, and decides folder-ness as it goes. At the end it moves the listing into `lastListing`. `enumerate` takes `lastListing` out with `std::exchange`. If there is none, or it is for a different folder, it opens and packs the folder itself with the same loop. It then decodes `entries` by hand with `find('\0')`, `rest[end + 1]` and `remove_prefix(end + 2)`. The encoding lives in two writers and one reader, none of which names it.

The drift is real. The rebuild path in `enumerate` calls `listing.emplace()` and never sets `folder`. That does no harm now, because the listing is dropped when `enumerate` returns rather than stored. It does show how easily the copies diverge. I'll give `Impl` one method that takes a folder, sets `folder`, opens the fd and fills `entries`. It returns an empty optional when the open fails, so both callers can assign its result directly. The decoding goes onto `Listing` as a `forEach` that hands `visit` each name and type. That keeps the format described next to the field that holds it.

I could instead keep the read inside `enumerateSubfolders` and only share the decoder, since that call already classifies entries while reading. But then `enumerate` would still need its own writer. Reading everything first and then walking the stored entries costs a second pass over an in-memory string, which is cheap next to the `fstatat` calls. It also means both callers see the same data the same way.

In `enumerate`, the loop body moves into a lambda, so every `continue` becomes `return`. I need to convert all three carefully. The lambda only skips that entry, which is exactly what `continue` did. `fstatat` is given `name.data()`, which relies on the name being followed by a NUL in `entries`. `forEach` slices names out of that string, so the terminator is still there, and I'll say so in its comment. In `enumerateSubfolders`, storing the read result straight into `lastListing` keeps the old rule: a failed open leaves no cached listing, just as the old `reset()` did. Iterating through a reference into `lastListing` while calling `sink` does assume the sink does not call back into these services during the walk. I should check that callers don't re-enter before relying on it.

The DT_UNKNOWN fallback still stats through `listing.fd` and needs no other change. The `everyName` shortcut and the mask checks in `enumerate` stay exactly as they are. The cache is still dropped by every other call, which is governed elsewhere in the file and unaffected here.

Tests should pin down the reuse. Calling `enumerateSubfolders` then `enumerate` on the same folder should serve the second from the stored names, so an entry created in between stays invisible. An entry removed in between should be skipped because its `fstatat` fails. `enumerate` on a different folder, or called twice in a row, should read afresh. A folder that cannot be opened should yield nothing from either call and leave no cached listing. Names containing dots, empty results, and entries whose type comes back DT_UNKNOWN should behave as before.